Socket errors in the log end in a bare error number, for example "... 127.0.0.1 - 2525 - 98". A user has to look up what that number means. The log should keep the number and add the platform's own wording for the error. Every socket, TLS and server test expectation should follow the new form.

Today Socket::Listen appends the value of std::to_string(sys::LastError()) to the bind and listen messages. ThrowLastError and ThrowTls hand the raw code to SocketError, so receive timeouts read "(110)". I plan to put one description helper next to LastError in the sys layer. It returns the number, then the system's words in parentheses, or the number alone when the platform has no words for it. The helper takes the number as an argument so it also works for resolver codes. That also leaves every message formatted in one place, so platforms can't drift apart.

A timeout message therefore changes from "socket (N)" to "socket - N (words)". The SMTP port-in-use expectation needs the same update. It should build the expected tail with the same helper rather than hard-coding text that differs by platform. A dedicated test should check that the words are non-trivial for the refused, in-use and timed-out codes, and that the description equals the number followed by " (words)".